The decode-budget test that checks whether a waiter blocks until capacity is freed relies on a fixed 50 ms sleep. That sleep makes the test timing-dependent: on a slow machine it can pass without the waiter ever having blocked. The test should check deterministically that the request is actually waiting before capacity is released.

Right now the test reserves nearly the whole budget and starts an async waiter asking for 2 more. It then calls QTest::qWait(50) and only afterwards releases `rest`. The test assumes 50 ms is enough for a budget that does not wait to let the waiter through. But if the thread is scheduled late, the waiter may not even have called reserve when `rest` is released, so the test passes without proving anything. To fix this I need a way to see whether a request is queued. The budget already hands out tickets, with m_nextTicket and m_serving, so I'll expose `waiting()`. It returns their difference under m_mutex and is declared in the header as requests not yet served.

In the test I spin with std::this_thread::yield until `waiting()` is non-zero or the future is already ready. The ready check stops a broken, non-blocking budget from hanging the loop forever. I then assert `waiting() == 1` before resetting `rest`. That pins down that exactly one request is blocked at that point. The test also needs to include <thread>.